When indexed drawing fails in the D3D9 render device, the test only checks that the error message starts with "can't draw indexed primitive SD3D9RenderDevice::DoRender()". It should also check that the message carries the source location that follows, so a failure can be traced to its file.

The test RenderEngineTest.PrimitiveCountsStartAtTheStartIndex makes IDirect3DDevice9::DrawIndexedPrimitive fail once with D3DERR_INVALIDCALL. It then checks with StartsWith that the text thrown from DoRender begins with the description and the function name. A prefix that short passes even if the location part of the message is dropped or wrong. I am lengthening the expected prefix to include " Src\\dx9\\SD3D9RenderDevice at:". That pins down the source path and the "at:" marker, which is how the error text probably reports where it was raised.

I keep StartsWith rather than matching the whole string. Whatever follows "at:" is most likely a line number, and that would break on any unrelated edit to the device file. The path uses backslashes, so the escapes in the literal must be exact. Other tests that assert on this same error format probably want the same check, and I should look through them.